VesprilClient::Send rejects requests the gateway could carry. It refuses a cliente or pedido containing CR LF ESC, and a comando containing a start marker. Meanwhile it lets through a cliente or pedido that the gateway cannot echo back intact in its reply. The client's checks should match exactly what the gateway can frame and answer. That way valid commands go through, and requests whose reply would break are refused up front.

Today Send rejects a cliente or pedido that holds Separador, and a comando that holds MarcaFim or MarcaInicio. Those rules follow the old cutter, where a MarcaInicio inside a frame meant the frame had been cut short. The cutter now runs a begun frame through to its MarcaFim whatever comes before it, a MarcaInicio included. So a comando may carry a start marker, and only MarcaFim has to stay out of it. The fields have the opposite problem. The reply echoes cliente and pedido back, so a lone ESC, or a pedido starting with the letters that follow Separador in MarcaFim, could cut or end that reply early.

I want one rule shared with the gateway rather than a second copy of it here, so Send calls PodeEcoar and the two sides cannot drift apart. The error messages have to change to match the new rules. Tests should pin down several cases:
- A comando with MarcaInicio is accepted.
- A comando with MarcaFim is rejected.
- An ESC in either field is rejected.
- A pedido beginning with GLAYPT is rejected, while one that only contains it later is accepted.